When a row is being stored and one of the reads done inside that row's transaction fails, the error report from the data layer pops up while the transaction is still open. This happens, for example, when the row's checks can't be read, or when the next free entry number can't be read. As long as that message sits on screen, this station keeps the store locked, so any other station that tries to write has to wait until someone dismisses the dialog. The report should still appear, exactly once and with the same content, but only after the row has rolled back. Other stations should be able to keep storing while it is up.

GrabarFila runs a row's checks and its search for a free entry number inside one transaction. If a read fails there, the data layer's report (its title names AbrirRecordset) probably goes straight to the prompter. The modal box then sits on top of an open write transaction. Nothing is lost: the row is not stored and is not treated as "taken meanwhile". The cost is that every other station is blocked on the store for as long as the user takes to read the message. Two read points can hit this: the row's checks when V_MV_CPTE is unreadable, and the free entry number lookup once number 42 is already in MV_ASIENTOS and MV_ASIENTOSCCOSTO is gone.

I don't want to teach the data layer to roll back on error. I also don't want to drop the message, since the user needs it. Instead, anything reported while the row's transaction is open should be held, and shown only after the rollback. The messages are deferred, not discarded, so the wording and count stay the same, and the caller decides when the store is free. The result must still say not grabada and not ocupado, so a failed read is never mistaken for the bounded retry on a taken entry number. Whatever releases held messages after GrabarFila returns still needs a look.

The test I have in mind covers both failure points, each on a fresh store, because breaking the schema is destructive. It runs the row and checks that nothing was shown during GrabarFila and that exactly one message is held. It then releases the held messages. The single message's title must name AbrirRecordset. While that message is showing, the prompter's onShow hook has another connection run BEGIN IMMEDIATE with an update and COMMIT, without waiting, and it must get SQLITE_OK. That check is the one that proves the lock was already gone.